The analysis window and the analysis menu don't share a single view of the design being edited. Today the analysis window shows only the circuit and inputs it was given when opened, and it goes stale when the main window changes. Its option settings, limits included, exist only inside that window, so a signoff export made without the window falls back to defaults. Writing a solved set of resistors back also depends on how the main window happens to look right now. The wanted outcome is that every analysis command works from the one current design, including its analysis settings, and the analysis window follows edits as they happen.

Right now AnalysisMenu reads everything it needs from the main window itself. It gets the family and variant through window_.CircuitFamily() and CircuitVariant(), and it gets the inputs through the free function CurrentInputs(window_). To enable the solve item it listens to TK042F001::variantChanged. OpenAnalysis takes a snapshot of the design and pushes it into AnalysisWindow::ShowDesign. After that the window has no way of learning about later edits except being opened again. ExportSignoff takes its options from analysisWindow_->options() when that window exists and otherwise uses a default-constructed AnalysisOptions. WriteProposal checks the window's variant, calls ShowDesign(window_, …) to switch back, and then writes rows with WriteResistorRows. Each command has its own route into the window's widgets.

A DesignSession object is coming in. It holds the document, meaning the chosen variant, the inputs and the settings. It emits variantChanged, inputsChanged, analysisSettingsChanged and fileStateChanged. I want the menu to depend on it. The constructor and AddAnalysisMenu will take a DesignSession&. UpdateCommands will connect to the session's variantChanged and read session_.Family() and Variant(). The window headers analysis_options_form.h and main_window_link.h will no longer be needed here. I could keep reading from the window and only add signals, but that leaves the settings without an owner. The limits belong in the document and should be saved with it, so session_.AnalysisSettings() becomes the one source for signoff whether the analysis window was ever opened or not.

CurrentDesign needs some care. The main window may still hold a value in a field the user hasn't committed yet. So before reading the session I call window_.CommitPendingEntries(), which keeps the exported inputs matching what is on screen. Raise will build windows with new Window(session_), so both AnalysisWindow and the solve dialog need constructors that accept the session. OpenAnalysis still calls CurrentDesign, but only to raise the "no variant chosen" error. It doesn't pass a design anymore, because the window now follows the session itself. The solve dialog is different. It deliberately keeps the design it was opened on, so I keep the ShowDesign call there and say so in a comment.

WriteProposal becomes session_.WriteResistors(family, variant, inputs, resistors). That call returns false when no variant is chosen or the variant differs. When it fails, I show the same question as before, naming the headings from session_. If the user agrees, I call session_.ReturnTo(family, variant, inputs) and try the write again. I also still check window_.CircuitFamily() and Variant(), because the window has to actually show that variant. If either check fails I throw the "cannot switch" AppError. The separate WriteResistorRows step goes away because the session does the write, but I keep clearing RichEdit1 so that an old report doesn't sit beside the new values.

There are a few edge cases. ReturnTo replaces all the inputs with the proposal's own, which is intended. A proposal for the current variant skips the dialog altogether. WriteResistors only writes resistors whose rows the variant shows, and it ignores numbers outside 1..kResistorCount. The analysis window's ShowDesign disappears, so I need to look for any other callers of it, or of CurrentInputs, ShowDesign(window_) and WriteResistorRows, before removing anything. The main window's construction site also has to create a session and pass it to AddAnalysisMenu.

Tests should check several things. Signoff export should use the session's settings with the analysis window never opened. Changing an input in the session should update the open analysis window. The solve item should follow the session's variant. A proposal for the shown variant should write only the listed, visible resistors. For a different variant, cancelling should leave the design unchanged, and accepting should switch to that variant and write the values. A value typed in a field but not yet committed should appear in an exported report.